The test for a microphone without a call proves very little. It clears the call, waits, and checks that GetCall returns null and that there is no error. It never shows that frames stop reaching a call once it is detached. It never shows that the microphone lets go of that call, or that capture keeps running so a call attached later gets frames straight away. The test should pin all three down.

Today DetachedMicrophoneDiscardsFrames builds a TMicrophone on the null audio backend and calls SetCall(nullptr) without ever attaching anything. It then sleeps 100ms and checks GetCall() and GetErrorText(). A microphone that stopped capturing when the call went away would pass. So would one that kept a stale pointer and went on feeding the old call. The test only reads back the setter.

I want a small IMediaCall test double that counts SendAudioFrame calls in an atomic, since the capture thread writes the count while the test thread reads it. The test attaches a first counter and waits until it has seen a few frames, which proves capture feeds an attached call. Then it detaches and records the count. A single frame may already be in flight when SetCall(nullptr) returns, so after 200ms I allow at most one more frame, not zero. Demanding zero would make the test flaky, or would force a lock around delivery that the microphone may not need. The comment says 200ms is about ten frames' time; I take that from the frame pacing and haven't verified it here. After detaching, use_count on the first call must be 1, which proves the microphone dropped its shared_ptr.

Finally I attach a second counter and wait for a few frames using the existing WaitUntil. This shows capture went on in the meantime. I keep the empty error-text check. The <atomic> include is needed for the counter. The name should change to describe what the test now pins.